The tree is not consistently formatted. The kTargetFormats initializer in the blitter test and a few lines elsewhere do not match what the formatter produces, so formatting checks flag them, and later edits pick up unrelated whitespace churn. Reformat them to the formatter's output without changing behaviour.

The array kTargetFormats lists the three entries of kScreenFormats plus an Rgb888 entry. Its braced list is currently wrapped with the continuation aligned under the first element. The formatter wants the list broken right after the opening brace and all four elements put on one indented line. The content is identical, so the set of target formats the tests iterate over stays the same. The cause is probably a formatter configuration or version change that now prefers this break style, since other files shift the same way.

I'm fixing this by running the formatter rather than hand-editing, because hand-edits would drift again. That same run touches the SSE load in CopyTexelRow and the `struct stat file {}` spacing in another test, and those go in together. No test needs to change. What matters is that the build and existing tests behave identically and that a formatting check reports no differences afterwards.